The SIMD row sampler in LayerRowsSimd still finds each lane's four bilinear neighbours one lane at a time. It stores the wrapped coordinates to scalar arrays, then works out the next index, the mirror fold and the row offset in a per-lane loop. Only the final pixel loads actually need to be scalar. This per-lane arithmetic is a needless cost in a hot tiling/mirroring path. The four neighbour indices should be computed across all lanes at once, with exactly the same results as now. Any source too large for that should keep producing correct output.

Today, for each group of four pixels, LayerRowsSimd floors the source coordinates. If any lane is out of range or NaN, it falls back to PixelAt for all four. Otherwise it wraps each coordinate into [0, period) with the vector wrap lambda. Then it stores x0 and y0 into xs and ys. A scalar loop builds ix0/ix1 and iy0/iy1 for every lane: it steps by one, resets to 0 when the step hits the period, and under mirror folds any index at or past the source size to period − a − 1. It then forms row pointers with size_t multiplication and loads c00, c10, c01 and c11.

Everything before the loads is plain integer arithmetic that SSE handles directly. I'll write the step as a small lambda, next. It adds one and zeroes lanes equal to the period, using andnot with a cmpeq mask. The fold becomes a blendv choosing between a and period − a − 1. The mask is a cmplt of a against the source size, and the fold only applies when mirror is set. For that I need sourceW4 and sourceH4 next to periodX4 and periodY4. Rows become fold(y) * sourceW4. I then store four index vectors, row0/row1 plus ix0/ix1, and the scalar loop shrinks to indexed loads from f.Source. I'm keeping the gathers scalar rather than using a hardware gather. The rest of this routine is SSE4-level (blendv), so that would raise the instruction-set floor.

The catch is width. The old code multiplied in size_t, so a huge source could never overflow. In Int4 the product row*width plus column is a 32-bit signed lane value. I'll add an indexable flag, computed in int64_t as SourceWidth*SourceHeight < 2^31. When it is false, every block takes the PixelAt path, the same fallback already used for out-of-range lanes. Since folded rows are below SourceHeight and columns below SourceWidth, the largest index is width*height − 1, which fits whenever the flag holds. I'm assuming Int4's operator* is a low-32-bit multiply (mullo). That needs a check in the Int4 definition.

On the edge cases, the next step only ever sees values in [0, period). So a + 1 equals period only at the top value, and the andnot turns exactly that lane into 0, as the old ternary did. The fold comparison is signed, and all values are non-negative and far below 2^31 here, so signed order matches. Under mirror, an index at period − 1 folds to 0, and at SourceWidth it folds to SourceWidth − 1. Both match the old expressions exactly, because I'm computing the same formula per lane. Without mirror the period equals the size, and the index is used as is. The NaN and limit checks stay in place ahead of the indexable test.

I don't expect other callers to change. The function's signature and the Frame fields it reads stay the same. If there is a scalar reference path elsewhere, it should still agree. It is worth a quick look, but no edit should be needed.

Tests should pin down that the SIMD output is bit-identical to the scalar PixelAt result. That means covering both tile and mirror modes, coordinates landing on the last column and row where the step wraps, negative coordinates, and source sizes where width and height differ. Odd sizes such as 1×N matter too: there the period is 1, or 2 under mirror, and without mirror the step wraps on every lane. A test should also force the non-indexable path, for instance a Frame whose reported dimensions have a product at or above 2^31. That case may only be checkable for the flag logic, not by allocating the buffer.